The result label in the main window is always painted in the fixed design colour for results. When the application runs under a dark palette, that colour ends up on a dark button-face background and the result becomes hard or impossible to read. The same happens if the palette or theme changes while the window is open. The result should stay readable against whatever background the window actually has. When a light palette comes back, the label should show the design colour again. The window test suite should check this by measuring the contrast as drawn.

Today SetUpResultLabel sets the label's foreground role to WindowText, then copies kForm.result_colour straight into the label's palette. It does this once, at setup. Nothing looks at the window's actual Button colour, where the label is drawn, and nothing reruns when the palette changes. So under a dark palette the design colour probably sits on a dark face with too little contrast. After a live palette switch the label keeps whatever was set at construction.

I'll move the colouring into its own step. It picks ReadableTextColour from the design colour, the window's Button colour and ButtonText as a fallback. I'll call it from setup and again from changeEvent on PaletteChange, StyleChange and ThemeChange. I guard on resultlabel because change events can arrive before the label exists. I prefer this to hard-coding a dark variant of the design colour. It adapts to any palette, and it leaves the design colour in place whenever that colour already reads well, which the light case needs. The helper, DarkPalette and ContrastRatio come from headers the test now includes. I still need to check that their behaviour matches what the test expects.

The test should check what is drawn, not just the palette values. I'll grab the label's geometry from the form. I take the corner pixel as background and find the largest ContrastRatio of any pixel against it, which is the text. That must meet kMinimumTextContrast. The test types 8888888 so there is plenty of text. It sets DarkPalette and waits with QTRY_COMPARE until the form's Button colour follows, since palette propagation is asynchronous. It checks contrast, then restores the light palette and waits until the label's WindowText equals the design colour again, then checks contrast once more. Because a test changes the application palette, the fixture keeps the original palette and cleanup restores it, so later tests aren't affected if this one fails partway.